The game has no usable sound path when it runs headless or under test. Headless runs should record the sound library's calls, starting with initialisation at 44100 Hz, in their output rather than playing them. Windowed runs should still drive the real sound library and report in the state dump whether sound came up. Without this, audio behaviour goes untested and a broken sound setup passes unnoticed.

The headless tests already check the seeded options file, a move count taken from the JSON output, and scene state. The windowed test runs the game under xvfb-run with SDL_VIDEODRIVER unset, takes a screenshot and checks the dumped state. Nothing in either test touches audio. I want the headless build to swap the sound backend for one that logs each call as a quoted string in the run output. The init call then appears as "init 44100", and a test can assert on the exact sequence without an audio device. I prefer this to asking SDL for a silent audio driver in headless mode, because a recorder shows what the game asked the sound library to do, while a silent driver would only show that nothing crashed.

The windowed program keeps the real library. Under Xvfb there is probably no sound device, so the test sets SDL_AUDIODRIVER=dummy next to the env -u for the video driver. Init can then succeed, and the dump-state JSON should carry a "soundReady" field, which the test expects to be true. The state-dump code and the sound setup still need checking to be sure that field is added and set only after init succeeds. Both assertions print run.output on failure so a mismatch is easy to read.